--describe works only on JPEG and PNG images, and always adds a new XMP packet. An image that already has XMP ends up with two packets, and WebP images are refused. Describing should edit the image's own packet where it has one and add a packet only where it has none. It should also accept WebP, and when it refuses an image it should say what to do instead.

Today embedXmpPacket inserts a fresh packet. In JPEG it goes in an APP1 segment after SOI or after a leading JFIF APP0. In PNG it goes in an iTXt chunk before the first IDAT. Anything else is refused with "(only JPEG and PNG)". Because nothing looks for an existing packet first, an image exiftool already gave XMP, for example a rating or a text description, gets a second one. Readers then may see either packet. So I want a describeImage entry point. It finds the image's own packet, edits the default-language dc:description there through setXmpDescription, and falls back to embedXmpPacket only when there is none.

For WebP I need the extended VP8X form with the XMP flag set and an "XMP " chunk. A simple lossy or lossless file is first converted, keeping alpha where the image has it. Some packets cannot be edited safely, such as JPEG extended XMP split over several segments. Those are refused with advice rather than guessed at. Tests should count exactly one packet afterwards and should check the new refusal text. They should also check that a WebP whose RIFF size does not match the file is reported as such, while a RIFF/WAVE file still gets the format refusal.